On 64-bit Arm, some generic timers count in steps of many counts. Today a small call is timed alone once it reaches 100 raw counts, which can mean only a step or two. The in-row threshold should be 100 of the counter's own steps, so one step is at most 1 % of the window.

Today run times a call alone once fcyc2's best count reaches run_in_row_below(). That is 100 for a counter that states its own rate and 0 for a cycle counter. A timer whose readings jump by many counts at a time can clear 100 while having stepped only once or twice, so the figure is coarse. I want the threshold counted in the counter's steps. I take the step to be the greatest common divisor of every sample count seen, with 1 as the fallback. The target is then 100 times that. I rename run_in_row_below to run_in_row_steps because it now returns steps rather than counts. I reject a fixed per-platform step, because the step varies by timer.

Everything that uses the old name has to follow. That means the header comment, the scripted fake with its in_row_steps variable and its comment, and prepare. prepare should store run_in_row_steps() times counter_step in Session's in_row_below field, so that the field stays in cycles. The tests should pin down three cases. Counts of 3 in steps of 3 need 128 calls in a row, so 3 * 8 reads. Counts of 150 and 151 share no step above 1 and are read three times, as a cycle counter is. A cycle counter returns 0.